The routine that checks the code read across a wheel's tracks has grown into one long function. It works out the designed codes, finds the steady codes round the scanned circle, sorts the steps between them into good and bad, and writes every finding, all in one place. None of that reading can be tested apart from a full wheel check. The inches-to-micrometres factor is also written out by hand in several places. I want the code reading testable on its own, the unit conversions kept in one shared place, and the checker's findings and summaries left exactly as they are now.

Today `CheckCode` does everything inline. It builds the designed code at each of the P positions from the expected cells of the first Bits tracks. It collects the forward and backward step pairs, the next code after each code, and where each code first lies. It ORs the middle colours of the tracks into a code per sample. It runs those codes round the circle and folds short runs into steady stretches when every bit agrees with one long neighbour or the other. It merges the last stretch into the first when they match. It then classifies each step as a glitch, out of order or backwards, and judges the wheel reversed when more than half the steps go back. All of this sits beside the code that turns results into findings, so the reading logic can only be exercised through a full wheel check.

I plan to move the pure parts into a code-reading module. `DesignedCodes` will take the tracks' expected cell strings and P. `SteadyCodes` will take the circle of codes, the sampler and the window. `CodeSteps` will take the steady codes, the designed codes and whether steps should change one bit. The checker keeps only what needs its state. `CodesRead` builds the per-sample codes from `FMidColours`. `AddStepFindings` and `AddCodeCountFindings` write the findings, `CheckPhase` handles quadrature, and `CodeSummary` builds the text. I'd rather split along this line than just cut `CheckCode` into private methods that still share locals, because the new functions take plain inputs and can be unit tested.

The behaviour has to stay the same, and a few details need care. The old code looked up `Next[Step.From]` with the map's subscript, which gives 0 for a code the design lacks. A small `NextCode` helper returning 0 keeps that result without needing a mutable map. `DesignedAt` was filled with `emplace`, so it kept the first position of each code, and the moved structure must keep that meaning too. The count of positions for the code-count findings can come from the size of the per-position designed codes, which is P. The phase check reads `Code.Positions`, so it must run after Positions is set. Quadrature never ran the code-count findings, so choosing either the phase check or the count findings keeps the order of findings unchanged. The window stays at the smaller of `StepWindowPixels` over the innermost radius in degrees and 180/P.

Edge cases to keep: a circle with no runs at all gives one steady code over 0 to 360. With one steady code there are no steps. When most steps go backwards, the plain back steps are dropped from the bad list but glitches stay. Under quadrature the direction finding is skipped, since a reversed pair shows up as a -90° phase.

I'll also replace the literal 25400.0 with `MicrometresPerInch` from a shared units header, both in the printer-dot size and in `FMicrometresPerPixel`. The vector-output header drops its private `MmPerInch` and includes the same header. Anything else that used `MmPerInch` probably needs a look to make sure it still resolves to 25.4.

Tests should pin down `SteadyCodes` on a mixture passing at a step, a one-track speck that stays a code of its own, and a stretch that wraps across 0°. For `CodeSteps` they should cover glitch counting with and without one-bit steps, the reversed majority with its filtering, and the out-of-order count. `DesignedCodes` needs tracks of different cell counts. A whole-wheel check should give the same findings and summary text as before for Gray, binary and quadrature designs.